In the JSON writer, the three openers, Open, OpenArray and OpenElement, each append the opening bracket and record the matching closer by hand. The pairing is copied three times, so one copy can drift from the others and Close would then write the wrong bracket. The pairing should live in one place.

Open and OpenElement both append '{' to text_ and push '}' onto open_. OpenArray does the same with '[' and ']'. Close relies on open_ holding the right closer, innermost last. That invariant is now written out by hand in three places. A fourth opener, or an edit to one of them, could break it quietly. I'll add a private Begin(char opener) that appends the opener and pushes '}' for '{' and ']' otherwise. Each opener keeps its own prefix step (Key for the keyed ones, Separate for elements) and then calls Begin.

I considered passing both brackets in, but that would bring the drift back. Deriving the closer from the opener removes it. The catch is that anything other than '{' counts as an array, so Begin must stay private and only ever get '{' or '['. It needs a declaration in the header, with a short comment. I'll also state in the Line comment that whatever is still open gets closed. The output must not change. A test should nest objects inside arrays and arrays inside objects, close them in turn, and check the exact text, including a case left open for Line to finish.